When the player runs, the Windows fonts folder is added to fontconfig's current configuration from a background thread, at whatever moment that work ends. It should become current at a fixed point just before Qt starts, and change nothing if the player ends earlier.

Today `AddWindowsFontFolder` loads a configuration, parses the extra folder into it, and calls `FcConfigSetCurrent`, which builds the font list. It then drops its own reference. `AddWindowsFontFolderMeanwhile` runs all of this through `std::async`, so the global switch lands whenever the thread finishes. That is probably racy against anything using fontconfig meanwhile. It also touches global state even for `--empty`, or when `PlayCommand` returns before creating `QApplication`. I want the slow part, parsing and `FcConfigBuildFonts`, to stay in the background. The current switch should happen on the main thread.

So I'll return an owning, move-only configuration from the future and give it to `PlayCommand`. `PlayCommand` calls `MakeCurrent()` right before `QApplication`, and the object's destructor drops the configuration otherwise. `AddWindowsFontFolder` can wrap both steps. The caller of `PlayCommand` needs a look so it passes the future's result. A test should pin down that an unused or moved-from configuration leaves tahoma unlisted and leaks nothing. It should also check that an empty configuration reports `false`.